Sprite export and the frame viewer each read .spr files through their own error handling. Export turns generic error numbers back into messages and threads a frame number through its calls only so the messages can name the frame. Both should share one sprite reader that reports exactly what is broken and where, so the two stay consistent and export's messages stay accurate.

Today SpriteExport reads frames through spr::SprReader and catches the generic Error. It then guesses what went wrong from the error number: kInputPastEnd means the file ends inside a frame, and kInvalidCall means the frame is too large. Any other number falls through to the error's description. The guess is only as good as that mapping, and readFrame and bitmap take an int `number` only so a message can say "frame N". The header includes frame_codec.h and spr_file.h, and colourTable_ is an spr::Bytes produced by spr::ConvertPalette.

The sprite code now lives in one header, "spr/sprite.h". Its reader throws spr::Fault, which carries a kind and the frame number. So I drop `number` from readFrame and bitmap, and broken takes a Fault instead of a string, turning its kind into the existing message text. The BMP colour table becomes a plain byte vector built by bmp::ConvertPalette, because palette conversion now belongs to the BMP side. Every caller that passed a frame number needs updating. Tests should pin each broken-file message: negative count, cut-short record, oversized frame, a zero run cut short, and pixels without a size. They should also pin the short-file header message.